Getting the text of a value that is not already a string fails with an internal "not done" error whenever that value's type has no FORM handler registered. Every value should convert to text the way it does when formed in a block, with no error.

Right now text_of returns any-string values unchanged. For every other type it pushes a 16-character string buffer, looks up the A_FORM handler for the value's type through get_handler, and casts it to act::Form. If no handler exists it raises err::internal_not_done. That makes text conversion depend on each type registering its own form action, so types without one cannot be turned into text at all. The block code probably already has a general routine that forms any cell, with its own dispatch and fallbacks, so I plan to call block::form_cell on the copied cell with NO_LIMIT and drop the local lookup. I need to include datatypes/block.h for that. I still have to check that form_cell is exported and takes the same arguments.

Strings keep their early return. A test should call text_of on a type that lacks a FORM handler and confirm it returns formed text rather than raising. A second test should confirm that types which do have handlers, such as integers, give the same output as before.